When the simulator runs with a flash file and that file cannot be saved, for example because the disk is full, nothing tells the user, and the file on disk may be left damaged or half-written. A failed save should leave the existing flash file exactly as it was, with no stray files beside it. The simulator should report the failure on standard error after the session that changed the flash and again when it shuts down, and should exit with status 3. Scripts and users who rely on that file then learn that their changes were not kept.

The simulator already accepts a flash file argument, and the existing test covers the good path. That test opens the serial link and sends A, a, g00000012345678 and D, each waiting for an acknowledging frame. It checks that the file reaches the full flash size with the written word at the start, and that the link disappears when the simulator stops. Nothing covers a save that fails. I want the failure behaviour pinned down: the old file survives untouched, the user is told, and the exit status says something went wrong.

To make a save fail on purpose I do not want a real full disk. Lowering RLIMIT_FSIZE to 100 bytes before starting the child process does the job. The flash image is far larger than that, so any attempt to write it fails, while the small seed file of four bytes (12345678) is written by the test before the limit goes down. The limit is inherited when the process starts. So I lower it only in a scope around the start call, using a guard that puts the test's own limit back when the scope ends. If the limit cannot be lowered, the test should fail with a clear message rather than pass for the wrong reason. The guard and the small file read/write helpers live in their own headers, so those probably still need writing or checking.

The new test talks to the simulator the same way the existing one does. The request-and-wait logic is a lambda capturing the port inside the old test. I lift it to a free function in the anonymous namespace that takes the port as its first argument, keeping the five-second deadline and the search for the expected frame anywhere in the accumulated bytes, since noise may trail the reply but never contains STX. The old test then calls it with the port, and its behaviour does not change.

The session itself is A, a, then a write command g00010000000000 to change the flash, then D. After closing the port, the test expects the line "ezport_sim: no se puede guardar la flash en <path> (error 61)" on standard error, which needs reading stderr from the process wrapper. The path is encoded with QFile::encodeName so non-ASCII names match the bytes the simulator prints. I gather stderr with QTRY_VERIFY, because the save happens asynchronously after the session ends. At that point the file must still read as the original four bytes.

After stopping the simulator I collect the rest of stderr and require the warning exactly twice: once after the session and once at shutdown, when the simulator presumably tries to save again. The exit must be normal, not a crash from SIGXFSZ, so the simulator probably has to ignore that signal or otherwise survive going over the limit; that is worth checking on the simulator side. The exit code must be 3. The file must still hold the original bytes, and the directory must contain only flash.bin. That last check catches a leftover temporary file from a write-then-rename save that was not cleaned up after failing.

On the simulator side, then, the save has to write to a temporary file and rename it into place only on success, remove the temporary file on failure, and print the message with the error number. It also has to remember that a save failed so it can warn again at the end and choose exit status 3. Those pieces are in other files, and I still need to look at them against what this test demands.